Batch lines cut any token longer than the token limit by bytes, not characters. A name in UTF-8 with accented or non-Latin letters is cut far sooner than the limit suggests, and the cut can land inside a letter, leaving broken text. The cut is also silent: a shortened template, text file, image or collection name can quietly point at some other file, and the user never learns why. Tokens should be measured and cut in characters and never split a letter. The line should also record which of the tokens it uses was cut, so the report can say so.

Today `TokenizeBatchLine` checks `token.size() > kMaxBatchTokenLength` and resizes the token to that many bytes. In UTF-8 one letter takes up to four bytes, so a name of letters outside ASCII hits the 511 limit well before 511 characters. The resize can also end in the middle of a multi-byte sequence, or between a base letter and its marks. Nothing is told to the caller, so `ParseBatchLine` builds a `BatchLine` whose names may now name a different file, or none.

I want one clear definition of a character that the batch line limits count. For valid UTF-8 that is a letter, counted as bytes that are not continuation bytes (top bits other than 10). For text that is not valid UTF-8 it is a byte, because such a line is in a code page. That goes into `BatchLineCharacters`, declared in the header so the other limits can use it too. `kMaxUtf8Bytes` moves to the header as well, and its comment here keeps only the letter-parts part. For the cut, I decide once per line whether it is UTF-8 and ask `CharactersEnd` where `kMaxBatchTokenLength` characters end. I use that rather than a plain byte resize so the cut falls between whole letters, marks included, and falls back to bytes for code-page text.

To report the cut without changing every caller, `TokenizeBatchLine` takes an optional `cut` vector that defaults to null. It gets each cut token's number from 1, which is `tokens.size() + 1` before the push. `ParseBatchLine` passes one and stores the first cut in the new `cut_token` field, which is 0 when nothing was cut. It stores the cut only if the token is one the line uses: the first five when there are at least five tokens, else the first three. A four-token line ignores its fourth token, so a cut there names nothing. The caller can then turn `cut_token` into a note naming the token and what is left of it.

Tests should pin these cases. A token of 511 multi-byte letters is kept whole. At 512 letters it is cut to exactly 511 letters, with no partial sequence and no separated mark. Invalid UTF-8 is cut at 511 bytes. `cut` gets numbers from 1, and `cut_token` holds the first cut among the used tokens. A four-token line whose fourth token is cut leaves `cut_token` at 0.